Batch import into a folder selects and shows every document as soon as it is added. With many files, the tree jumps from one new document to the next, and each file writes its own location line. Only the final result is useful to the user. After a batch import the tree should show and select just the last document that was imported. That should happen once, when the run ends, even if some files failed or were refused.

Today importBatchFile calls showAdded on the node that addDocument returns, straight after each copy. So a run that imports N files selects N nodes in turn and logs N location lines, and nothing visible is gained. I want the per-file step to only add the document and hand the node back through a new output parameter. The batch target then keeps the last one. The batch dialog already loops over the files through the TBatchTarget interface, with BeginImport and ImportFile. The clean point to act once is a hook after that loop. It needs a default empty body so other targets don't have to care. The dialog calls it after the loop, whatever each file's outcome was, and before the refused-names message. The folder target's override shows the remembered node if there is one and then clears it.

Edge cases: if every file fails or is refused, last_ stays null and nothing is selected. Clearing last_ afterwards stops a later run from reselecting a stale node. I should check that nothing else relied on the per-file selection, for example the progress display. A test should import several files and check that only the final one ends up selected and that one location line is produced. It should also check that an all-failed run selects nothing.